The About/Copyright dialog does not scale with the rest of the game. The main window can be drawn at a size factor, and the dialog's pixel sizes already go through its measuring scale. But the title and FREEWARE fonts stay at fixed point sizes, so they look wrong at anything but normal size. The dialog's twip positions are also kept as loose numbers in this one file, apart from the other forms' layout. I want the dialog to look identical at normal size and to keep its fonts in proportion at every other size.

Today the dialog sets its own window size from two file-local constants, FensterBreite and FensterHoehe (6000 by 4500 twips). Each control is then placed with literal twip rectangles passed to Masstab::Rechteck. The frame is at 150,150,5700,3450, the info panel at 30,30,5640,3390, the logo at 240,240,960,960, and the title and its shadow sit 30 twips apart. The contact lines start at 1500 and step by 270, the separator lines sit at 1380 and 2880, and the OK button is at 2400,3795. The background image in Form_Load repeats the window constants through Bildmassstab. Pixel sizes scale because Masstab does the conversion. The two fonts do not: setPointSize(20) for the title and setPointSize(11) for FREEWARE ignore the main window's size factor.

I fix the fonts by multiplying the point size by haupt_.Faktor() and switching to setPointSizeF. The product can be fractional, and an integer setter would round it. At a factor of 1 the sizes stay 20 and 11, so normal size looks the same. I should confirm that Faktor() is the same factor the other forms use for their fonts, so the dialog does not drift from them.

For the layout I move every literal into the shared geometrie namespace, aliased locally as g. The named rectangles are Copyright, CopyrightRahmen, CopyrightInfo, CopyrightLogo, CopyrightTitel and CopyrightTitelSchatten, CopyrightSystem, CopyrightHinweis, CopyrightFreeware, CopyrightFreewareWort and KnopfOK. I could just rename the constants here, but then the numbers would stay private to one file. Pulling them into a shared place lets other code, tests included, check the layout against one source. I still need to look at whether Masstab already has a Rechteck overload that takes a named rectangle, or whether I add that with the entries.

Two spots are parameterised rather than fixed, so they keep their arithmetic. The separator lambda still takes only the top edge, read from CopyrightLinieOben[0] and [1]. The left edge, width and height come from CopyrightLinie. The five contact labels use CopyrightKontakt for left, width and height. Their top is CopyrightKontakt.Oben plus CopyrightKontaktAbstand times the index. The values must match today's exactly: lines at 1380 and 2880, a line rectangle of 240, 5160, 30, and contact rows starting at 1500 with a 270 step and height 255. Otherwise the NetzZeile and PostZeile link rows shift. The shared KnopfOK must also equal 2400,3795,1200,420 here. If it is shared with other forms, I need to check that they really place the button at those same twips.

The window size and the background tile must keep using one value. Both setFixedSize and the QImage in Form_Load read g::Copyright.Breite and Hoehe, still through their separate scales, Massstab and Bildmassstab. The tiling in Kacheln should not change.

A test should check that at factor 1 every named rectangle converts to the same pixels the old literals gave. That covers the window, the frame, the panel, the logo, both title labels, the five contact rows and the OK button. It should check that the title and FREEWARE fonts are 20 and 11 points at factor 1 and scale in proportion at another factor, such as 1.5. It should also check that the background image size equals the dialog's pixel size under the image scale.